A list's tooltip does not follow the row under the mouse. Today a list shows one fixed tooltip, its caption, wherever the mouse is, so a row whose value was not read as typed never says what was actually read. The text boxes already explain such values in their tooltips. Hovering over a row should show what was read for that value, or the whole entry if it is wider than the list. Over a clean row, the list's own caption should still show, so users can see why a value sorted where it did.

Right now `createControl` gives each list `LVS_EX_INFOTIP` and, when the caption is not empty, registers the caption through `setToolTip`. The shared tooltip therefore knows the list only as one tool with fixed text, and it cannot tell which row the mouse is on. The list view's own info tips are a second, separate tooltip, so the two can compete, and neither one falls back to the caption. The form's handling of info tips probably also needs a look.

I will drop `LVS_EX_INFOTIP` and register each list with `toolTips_` as a whole-window tool (`TTF_IDISHWND | TTF_SUBCLASS`) whose text is `LPSTR_TEXTCALLBACKW`. Its text is then asked for each time it shows. I will keep each caption in `listCaptions_`. `ListProc` already subclasses the list, so I can forward `WM_MOUSEMOVE` to the form as `kListHover` (`WM_APP + 1`). `onListHover` then hit-tests the row and remembers it in `hoveredRow_`. When the row changes, the tooltip has to be dropped and shown again so it asks for fresh text. A private `rowTip` returns the reading note from `form::ReadingNote`, or the entry text when `isWiderThanList`, or nothing. Empty means use the caption. Positions past the last entry return nothing, so empty space under the rows shows the caption too. A public `rowTip(list, row)` lets tests query the text directly.

The test fills Text1 and Text2, computes, and moves the real cursor over row 0 ("1,5") and then row 2 ("7"). It moves the cursor twice so a mouse move is seen, and pumps messages long enough for the tip to appear. It should find the visible tooltip owned by the window and pin down the exact reading note on row 0 and "Your sorted data" on row 2. That proves the tip changes text from row to row.